Under a real window manager, the design tools palette floats above the template design sheet and can sit right over the sheet's own controls. It can also cover sheets and panels opened from the design, such as the Address Block Font and Field Font sheets and the font panel their Select buttons open. The sheet also grows once its canvas takes focus and shows its rulers, and it can then grow under the palette. The palette should never hide the window it serves or anything opened over it. Where the screen has room, one side should step aside.

Today `showPalette` shows the palette, marks it placed and calls `WindowPlacement::keepOnScreen`. Nothing compares its frame with the sheet it serves. `openFontPanel` only calls `orderFrontFontPanel` on the inspected design view, so the font panel appears wherever the platform puts it. Because the palette is a stays-on-top tool window that never takes focus, anything under it stays hidden. The user cannot raise the sheet over it to get to what is covered.

The new `WindowPlacement::moveClearOf` moves a window the shortest way beside an obstacle, with a small clearance, and reports whether it found room on that screen. I use it in both directions. First I try to move the palette off the sheet. If the screen has no room, I move the sheet off the palette instead. For a sheet or panel opened over the design, I move that window first and fall back to moving the palette. The palette is the smallest, most movable piece, but it should not push new dialogs around when they already fit. For the font panel I try to clear both the sheet window and the palette. If that fails, I clear it of the palette only.

The sheet grows after the palette is placed, so a one-time check is not enough. I install an event filter on the main window and re-run the check on every `QEvent::Resize`. A freshly shown dialog has no frame yet, so its `frameGeometry` equals its `geometry`. I pass the main window's decorations, via `WindowPlacement::decorationsOf`, as the expected margins, so the frame's top left stays put once the decorations arrive. The guards matter too. Nothing happens when the palette is hidden or missing. The palette never tries to clear itself. Font dialogs that are not visible are skipped. The header needs the new public entry points, `keepClearOfPalette` and `keepFontPanelClear`, so the font sheet controllers can call them when they open. Those call sites probably still need wiring and a look. The window's comment should also say that the sheets and panels opened over that sheet are placed clear of it.

A journey test should open the design sheet with the palette, then the Address Block Font and Field Font sheets, each with its font panel. It must use the program's real presenter, not the script's, so a real `QFontDialog` appears. It should check that the palette's frame does not intersect each window's inside geometry. That check only makes sense under a window manager. The offscreen platform's single small screen has no room for two windows side by side, so there the test only checks that the windows are visible.